The same helper, which turns UTF-8 text into the bytes a PC program would write in another charset, is copied into three test files. It should live once with the other shared test helpers, so all tests use one version and new tests can reuse it.

Three test files each hold a private copy of `encoded`. Each copy calls g_convert from UTF-8 to the given charset, makes a nonnull result a gtest expectation, and returns the bytes (empty on failure). The copies look the same, which is exactly the risk: a fix in one can be missed in the others. The shared test helper source already holds things like `write_text` and `ReadOnlyFolder` in `brenvik::test`, so the helper goes there. Its declaration goes in the header with a comment that says a charset it cannot convert to counts as a failure.

The helper file then needs `<glib.h>`. The callers keep their names unchanged through `using test::encoded`, and two of them can drop their own glib include. The function keeps EXPECT_NE and does not switch to ASSERT, because it returns a value and ASSERT cannot be used there. Behaviour does not change, so the existing encoding tests are the check that nothing broke.